The 8-texel texture fetch is slow whenever its lanes do not read consecutive texels. It has a quick path only for eight lanes that run on by one from lane 0. Rotated, scaled or wrapped sampling falls back to one swizzle-table load per lane. We want the page-layout lookup for PSMCT32, PSMT8 and PSMT4 done across all eight lanes at once, whatever the coordinates. The addresses must stay exactly the same, including for coordinates whose bits reach past one page, since textured drawing depends on them.

Right now addressLanes masks u and v down to the page, combines them into one index with an OR, and hands that index to entriesLanes. entriesLanes checks whether the eight indices run on by one from lane 0. If they do, it takes one widened 16-bit load; if not, it calls lanes::loadEach, which is a load per lane. So any sampling that is not a straight run pays eight scalar loads for each fetch.

Every bit of a swizzle entry is some XOR of bits of x and y, because the block, column and word orders are all of that kind. That lets me split the table into parts, one per three bits of x and one per three bits of y. Each part has eight u32 entries, exactly one AVX2 register, so _mm256_permutevar8x32_epi32 can do a lookup per group. The permute only reads the low three bits of each lane's index, so a plain shift is enough and no masking is needed.

I build the parts at compile time from the existing tables, using row 0 for x and column 0 for y. To do that, the SwizzleTables accessors need to become constexpr. Where a group reaches past the page's width or height, I fill it by indexing the table with the index wrapped to the page. A group wholly past the page stays zero, and entryLanes leaves it out. Because of that, addressLanes can drop its width and height masks.

The test checks every entry of t32, t8 and t4 against the XOR of parts. It repeats this with 0, 1, 3 and 2^26−1 whole pages added to x and y, so the bits above the page must count for nothing.